When a grid is printed as a listing and its columns are wider than even a landscape page, the listing silently leaves out whole columns, and the user loses data they can see on screen. In the vehicles list, a widened plate column simply disappears. This happens easily on a maximised full-HD window. Instead, every column should be printed, narrowed in proportion to fit the landscape band. No column should shrink below a legible width, and a narrowed column's header caption should stay whole. Columns should be dropped only when there are more than the page can hold at that legible width.

Today the listing lays grid columns out ten pixels apart. If they do not fit the portrait band, it turns landscape once. If they still do not fit, it skips any column that would run past the band. The existing case "too wide even landscape" pins this down: 300, 1100, 600 and 120 pixel columns print as {0,300}, {310,600}, {920,120}, so the 1100-pixel plate column is gone. The vehicle-list screen test expects the same: its captions skip "Placa". For a user, a missing column is worse than a narrow one, so I want the opposite policy.

The rule I am settling on is this. Take the 1046-pixel landscape band and subtract the gaps. Scale every column by the same factor, rounding down. With the four columns above (2120 pixels plus 30 of gaps), the factor is about 0.479, which gives {0,143}, {153,527}, {690,287}, {987,57}. A column scaled below a legible width is held at that width, and the remaining columns share what is left. So 60, 1500, 1500 becomes 40, 493, 493. A column already narrower than the legible width stays as shown: 30 remains 30, and the 2000-pixel neighbour takes 1006.

I prefer this to simply scaling everything uniformly, the obvious alternative, because a tiny ID column would then become a few pixels wide and unreadable. The floor also has to respect the header caption. A narrowed column should get at least its caption's width in the bold 10-point report font plus 6 pixels, but never more than its original width. Otherwise "Objeto de Custo" at 80 pixels would be cut. The data cells may still not fit. The band report is meant to end overlong one-line text with an ellipsis and keep its start, and the BandReport tests cover that.

The edge case left is too many columns: even at the legible floor they may not fit. There I still drop what lies past the band, because nothing else is possible. Twenty-five columns of 100 pixels, each floored to 40, need 1240 pixels with gaps. Only 21 fit, ending at 1040 inside 1046.

In the test file, the single-letter captions matter. The floor now depends on caption width, so the tests must control captions rather than rely on the lower-cased field name. I am giving the column design an optional caption that falls back to the lower-cased field name, which keeps the older cases unchanged. A helper builds many unbound columns, keeping their names in a static deque so the const char pointers stay valid. Another helper builds the expected positions, width plus ten apart.

The tests need to pin down four things: the proportional layout, the floor with redistribution, the already-narrow column, and the overflow cut-off. A separate test checks that a narrowed column keeps its caption whole. It measures the caption with report::reportFont(10, true), asserts that plain proportional narrowing (1046·80/2090) would cut it, and expects the other column to end at 1045 or 1046. The screen-level test gets a new name and expects all four captions, "Código", "Placa", "Descrição", "Objeto de Custo", with the last header cell ending inside the band. The landscape footer checks stay as they are.